Today a batch save can only be pointed at a write seam, so tests can fail a file's bytes but not its creation, flush or rename. A batch save should take the file system that does all of those. Then tests can make any step fail and see what the batch leaves on disk.

BatchFileWriter currently takes an AtomicFileWriter as its seam, and that writer's only override point was WriteSome, a raw write(2). Through that, tests can fail the writes of the bytes, but the create, flush and rename still go straight to the real system. I am replacing that seam with a FileSystem that every step goes through. So BatchFileWriter takes a FileSystem& defaulting to FileSystem::Real() and keeps it as Disk_, the same way AtomicFileWriter and StagedRestore now do. Keeping an AtomicFileWriter reference would tie the batch to a writer object when what it really needs is the disk under it.

RunPart and wherever a Replacement is built probably need to pass Disk_ now instead of the writer. TRequestFile::UpdateFiles passes its Disk through, and the damaged-original copy is made with a local AtomicFileWriter on that same Disk. Tests should inject a failure at each step (create, write, flush, rename) and check that the old files are kept, no temporaries are left, and the failure is reported at the right index.